The export dialog's "Create Lyric File" checkbox and its Simple/Enhanced choice come up in their default state every time the dialog opens. Other export choices carry over from one export to the next, such as the format, the bit rates, zipping and loudness normalisation. Users who always want an enhanced or a simple lyric file with their audio export have to set both controls again on every export. These two choices should be remembered too.

ExportChoices already carries the other persisted options. Open reads each one from the settings group, with 0 as the fallback for the boolean ones, and Confirm writes it back as 1 or 0 once the export is accepted. ExportDialog copies these values onto its widgets when it is built and reads them back in accept(). The lyric-file controls, m_lrc and the m_simple/m_enhanced pair, are left out of this loop, so nothing remembers them. The fix follows the existing Zip pattern. I add two settings keys next to kExportZipKey, one for whether to write the file and one for simple (1) versus enhanced (0). I add m_lyricFile and m_lyricFileSimple, both defaulting to false. I add a single setter, SetLyricFile(on, simple), because the dialog always supplies both values together.

An absent key reads as 0, so existing users keep the checkbox off and enhanced selected. I am assuming that matches today's dialog defaults, which I still need to check. In the dialog, exactly one of the two radio buttons must be set checked. I store the style even when the file is off, so it survives being toggled. A test in the Confirm test should set both flags, confirm, then Open a fresh ExportChoices on the same settings and expect both to come back true.